The emblem preview does not match the real title screen. The preview treats the camera's field as spanning half the screen width, but the scene's camera spans half the shorter side. So the spinning emblem looks right in the mock-up yet comes out much smaller in the program. The preview should show what the program really draws. The emblem should be large enough to fill the dark area beside the panel, with the heading text centred over it.

Today RenderEmblemPreview maps a projected point to pixels by dividing by dz * Field and scaling both axes by W / 2. The header comment reasons the same way, getting 57.1 pixels per unit and a 104-pixel disc from EmblemRadius 5.2. The scene's camera instead spans half the screen's shorter side (153 pixels) at distance 1. That gives about 30.6 pixels per unit, so the real disc is roughly half the size the mock-up shows. I will derive one pixelsPerUnit from H / 2 over Field and use it for both axes. Tying it to H assumes the height is the shorter side, which holds for this landscape screen. Then I will raise EmblemRadius to 9, update its comment, and move the disc's centre to x = 377.

MakeEmblemMesh hard-codes FaceRadius 4.75, HalfThickness 0.6 and BevelDepth 0.28 as absolute values. A larger radius would leave a thin coin with a huge bevel. I will express them as fractions of R that keep today's proportions, so later radius changes scale cleanly. The group name (currently right-aligned at 560) and the "PROUDLY PRESENTED BY" capitals (centred at 413) then need to be re-centred on 377. Finally, the committed assets must be regenerated, and a test should catch any future drift between those files and the generator.